The check that warns when a setting's values look like a manual's hexadecimal codes for digits only catches lists that start at 30 (30, 31, 32… meaning digits 0, 1, 2…). Manuals often number a setting from 1, so the entries run 31, 32, 33… for digits 1, 2, 3…, and those slip through with no warning, even though the printer gets the wrong bytes just the same. The check should also recognise runs that start at 31. Its message should then name the real range and suggest the matching values and character codes, not assume a start at 0.

Today CheckItemValues flags a "values-as-bytes" finding only when the options run exactly 30, 31, 32… in order. The other conditions are that the catalogue is BaseOn30 or High256, the rule is an enum rule, neither multi-choice nor as-bytes applies, there are between 2 and 10 options, and no option's text starts with a digit. The loop compares each options[i].value against 30 + i. So a list read off a manual that counts from 1 (31, 32, 33) never matches. The same mistake, hexadecimal digit codes written where decimal values or raw digits are meant, goes unreported.

I want to derive a starting offset from the first option, first = options[0].value − 30, and allow it to be 0 or 1 only. A wider range would start catching ordinary value lists that happen to sit in the 30s, and 0 and 1 are the two counting bases manuals use. The contiguity loop then compares against 30 + first + i. The size bound has to account for the offset: with digits only going up to 9, the condition becomes first + options.size() <= 10. From 30 that still allows ten options; from 31 it allows nine, ending at digit 9 (value 39). Guarding options.empty() when computing first is cheap, even though options.size() > 1 already short-circuits later. The options.empty() guard, not the later size test, is what keeps the read of options[0] from faulting on an empty list.

Everything the message derives from the index needs the same shift. The suggested rewrite pairs digit '0' + first + i with each text. The High256 alternative gives character codes 48 + first + i. The quoted ranges use from = first and to = first + size − 1, instead of the hardcoded "0 to size−1". The "values run 30 to 29+size" wording becomes options[0].value to options.back().value. The example of what the printer receives should call SentBytes with options[0].value rather than the literal 30, because for a list from 31 the value 30 isn't one of its options. The rest of the wording stays as it is, including the BaseOn30 versus decimal explanation and the closing advice about the default. I'll re-wrap the findings.Add call around the longer expression.

Edge cases to think about. A list starting at 31 with a gap is still rejected by the contiguity loop. A list of exactly ten entries from 31 would reach 40, and the size bound rejects it, which is right because 40 isn't a digit code. A two-option list 31, 32 now qualifies where before it did not. That is intended, but it does add a little false-positive exposure for settings whose true values really are 31 and 32. The no-leading-digit text rule remains the main guard against that.

Tests should pin down four things. First, a BaseOn30 or High256 enum from 30 still produces the same message text as before. Second, an enum 31..33 under digitless texts now reports "31 to 33", digits "1 to 3", the rewrite "1=… 2=… 3=…" and, for High256, codes "49=… 50=… 51=…". Third, a run 31..40 is not flagged. Fourth, runs starting at 32 or higher, or with texts beginning in digits, stay silent.